Every bound class in the extension module, including the error-registration types QIVOContext and QIVOErrorCheck, should have its instances initialised the same way, holder first, as the other bound classes now are. None should be left on pybind11's default path. The interned file-name set must stay alive past exit handlers, using the project's shared way of keeping objects alive forever rather than its own leaked pointer.

Right now QIVOContext is registered with a plain py::init<uint64_t>. QIVOErrorCheck is built through makeCheck, with keep_alive<1, 2> tying it to its argument. Both then rely on pybind11's default instance initialisation. The other registration files are getting a call to the new helper in python/holder_first_init.h after each py::class_ chain, so these two are probably the only ones here still on the default path. I add the call right after each class is defined. I keep the existing constructors, and the keep_alive policy on QIVOErrorCheck stays as it is. Both use the default holder, so the single-argument form is enough. Only the shared_ptr-held classes elsewhere pass the holder type explicitly.

In internedFileName, the static raw new of the unordered_set does the job but repeats a pattern that immortal.h probably captures. I switch to immortal<std::unordered_set<std::string>>() and keep the comment that it is never freed, because recordings may still hold the c_str pointers after exit handlers run. The mutex and the emplace-then-c_str logic stay the same.

A test should construct and drop both classes, including an error check whose context goes first. It should also check that interned names keep their pointers across repeated calls.